The test fixtures name their private data members with a leading underscore: `_dir`, `_prefs`, `_client`, `_screen`, `_now` and so on. Production code uses the `m_` prefix for members, and the same tests call underscore-prefixed private methods on the screen under test, such as `_showError` and `_onMultiAttemptEngineProgress`. That makes it hard to tell a fixture field from a method being exercised. The fixture members in the generation dashboard test, and in the other test fixtures that share this pattern, should use the `m_` convention. No test behaviour should change.

The generation dashboard test class keeps its state in private members: a QTemporaryDir, unique_ptrs to Preferences, BackendClient and the four providers, a ScheduleRefreshNotifier, a fake clock value `_now` that starts at 100000, the owning window, and a raw pointer to the GenerationDashboard. `initTestCase` builds the preferences and client once. `init` creates a fresh window and screen for each test, and the clock lambda captures `this` and returns `_now`. `cleanup` resets the window and deletes any leftover top-level dialogs. All of these are named with a leading underscore.

That naming collides visually with the dashboard's own surface. In one expression I read `_screen->_showError(...)`, and in the throttle test `d._onMultiAttemptEngineProgress(...)` sits next to `_now += 100`. The fixture's variables and the production class's private hooks look identical. The fix is to move the fixture members to the `m_` prefix. I leave the underscore-prefixed methods of GenerationDashboard and LessonDialogState alone: they are the code under test, and renaming them is a separate, wider change.

An alternative would be dropping prefixes entirely (`screen`, `window`, `now`). That reads worse inside lambdas like `[this] { return now; }` and risks shadowing locals such as `dialog` or `d`. Keeping some prefix and choosing `m_` is the least surprising option.

This is a pure rename, so the things to get right are completeness and not touching anything else. Every use has to move together, or the file won't compile. That includes the lambda capture in `init`, the increments of the fake clock across the throttle test, `MessageBar::of(_screen)`, the `findChild` lookups on `_window`, and the `mouseClick` on `_screen` in the close-on-press test. The clock semantics stay exactly as they are: `m_now` starts at 100000 and advances by the same 100, 150, 200 and 10 steps. The throttle assertions about the 150 ms redraw window and the 400-multiple progress lines therefore still hold unchanged.

The same pattern appears in other fixtures: the lesson dialog state test (`_dir`, `_prefs`), the provider rules test and the client query test (`_dir`, `_prefs`, `_client`), and the OwnerSession helper. OwnerSession's `client()` accessor dereferences the member and has to follow. The provider rules test also captures `this` in lambdas that call `_client.get()`, so those bodies change as well. I should grep the test tree for any remaining `_dir`, `_prefs`, `_client` member uses so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass with identical results. In particular, `engineProgressThrottle` depends on the renamed clock still being the one the dashboard reads through `services.clock`. The report dialog tests depend on `m_window` still being the dialog's parent, so that `findChild` locates it and the 420 width and 320 height bounds still compare equal.